Search code indexes per-ply arrays by ply and pushes moves onto the shared move stack, but nothing says whether a given ply or stack position is in bounds. A deep search or a long move list could run off the end. Callers need one clear definition of the safe limits to check against.

The header defines kMoveStackSize as 4128 and kMaxPly as 128, and the move stack is one list shared by all plies and cut into per-ply segments. The per-ply index arrays hold kMaxPly entries, so any ply outside 0..127 must never reach them. Generating moves appends at list[*end] and writes nothing at or past kMoveStackSize, so a generation that starts too close to the end of the stack can run out of room for a full list. Today each caller has to work out these bounds itself. I will add kMaxMovesPerPosition at 256, above the known maximum of 218 moves, plus two constexpr predicates. PlyInRange(ply) tests 0 <= ply < kMaxPly. MoveListFits(end) tests that end is non-negative and no more than kMoveStackSize minus 256, so a full list still fits.

Both are constexpr, so they cost nothing in the search and can be checked with static_assert. The call sites in search and generation still need to be reviewed so they actually use these checks. Tests should cover the edges: ply -1, 0, 127 and 128; end -1, 0, 3872 and 3873.